When the Test action fails because the configured serial port cannot be opened, the user gets the error box, but then the status bar does not keep the connection check's remedy. The status bar should go on showing why the port failed and what to do, e.g. plug in the cable.

The test SuccessIsSaidInTheStatusBar covers only the happy path, where the status bar reads "Test: the register answers at 9600 bit/s". After a failure, what the status bar should say is not pinned down. When the port's device path does not exist, the link probably raises its error box first and the connection check's diagnosis comes after it. The status bar then probably ends up with something other than that remedy, perhaps cleared or overwritten by a generic message. The fix needs to leave the remedy in place once the box is dismissed. I still need to look at how the failure path sets the status bar in the service code, and change that code as well as this test.

In the same test I point COM1 at a missing file through SetPortDevicePath with sim.FilePath("absent1"), select port 1 and trigger TestItem. The test expects exactly one error message, so the box is not shown twice. It also expects the status bar to start with "The port could not be opened: <path> does not exist. Plug in the cable". I check only the prefix so that further remedy text can follow, and I print the actual message when the check fails.